When two analysis windows are open on the same work folder, each keeps the copy of the analysis settings it read at start-up. When either window saves, it writes its whole copy back to the settings file. That silently undoes whatever the other window changed in the meantime. For example, one window sets the ambient temperature and the other sets the AL tolerance, and only the last writer's full set survives. A user's edit should record just the value they changed, on top of whatever the file holds at that moment. The other window's settings should survive.

Right now `OnOptionEdited` copies all four option boxes (ambient, tolerance, wire grade, max temperature) into `options_` and calls `SaveOptions()`. `SaveOptions()` hands the whole `options_` struct to `WriteAnalysisSettings`. `SetWoundPartOptions` does the same whenever the gap making or the current limit differs, with a single `kept` flag covering both. In every case the window's in-memory copy, which may date from start-up, overwrites the file wholesale. That causes the lost update between two windows on one folder.

Re-reading the file before writing would not be enough, because another process could still write between our read and our write. I'd rather have `SaveOptions` take an edit function and pass it to a settings-side change routine. That routine reads the file as it is now under a lock, parses it, applies the edit, and formats it back. On the window side I snapshot `options_` before applying the box values. The edit then sets only the fields whose new value differs from that snapshot. For the wound-part path I split the flag into `makingChanged` and `limitChanged`, so each is written only if it changed. The measured values stay out of the file as before; they belong to one wound sample.

Edge cases: if an edit leaves the file text identical, nothing should be written, and that still counts as success. A failed write, a file too large to be trusted, or a lock that cannot be taken must each be refused with a reason and leave the file untouched. The status label still shows the reason, as now. `options_` in this window keeps the user's values even though the file may now also hold the other window's values. `Analyse()` runs as before. The header needs `<functional>` and the new `SaveOptions` signature.

Tests: two windows on one temp folder. The second window is created before the first changes anything. Then they interleave edits to ambient, tolerance and max temperature, and the file must hold all three. On the settings side, successive single-field changes accumulate. A no-op change does not bump the write count. A write failure, an oversized file and a lock path that cannot be taken are each refused with the expected reason while the file bytes stay unchanged.